When `compare` opens a source whose reader needs a decoding library that is missing, the user does not reliably see the reader's note about it on the command line. Those notes should appear on stderr, one per line, ahead of any "cannot be read" error, so the user knows what to install.

In `RunCompareCommand` I open the source with `OpenSourceImage` and, if it throws, print only the "cannot be read" line with the exception text. The readers' notes for the user, such as a missing library, probably went through the platform message path until now. They are moving to a scoped `SourceNotes` collector, which the tests and the GUI and conversion callers now use. The CLI has to collect and print them itself, otherwise they go unseen. I construct a `SourceNotes` before the `try` so it covers the whole open. A small lambda then drains `Take()` to stderr, one note per line, in the order the reader made them.

I call it on both paths. After a normal return it runs whether the result is a handle or a `SourceFailure`. In the `catch` it runs before the error line, so the cause comes first. This mirrors `OpenWithNotes` in the conversion code.

A test should pin down three things. With the vendor library absent, stderr carries the missing-library text exactly as often as the open noted it. Those lines come before any failure message. A readable file produces no extra lines.